Document fields such as a CNPJ, CPF, CEP or state registration often arrive masked, and the layout wants them without the mask while keeping any letters. Values with a TAB or other control character also pass through, and the validator rejects them. Both should be fixed.

Today FormataTexto and AppendTexto remove the delimiter and turn only CR and LF into blanks. FirstSpecial, the eight-bytes-at-a-time scan, also looks only for the delimiter, '\r' and '\n'. A TAB or any other byte below 32 goes into the line unchanged. I'll widen both paths to cover every byte below 32: a HasControl word test for the fast scan and an IsControl check for the tail and per-character loop. A test needs control characters both inside the eight-byte chunks and in the tail, plus a case where trimming removes them at the ends.

For documents, callers have to strip masks themselves. I'll add FormataDocumento in the header. It drops '.', '-', '/' and blank or control characters, keeps letters so an alphanumeric CNPJ or "ISENTO" comes through, and then hands the result to FormataTexto with '0' fill and no Nulo. I won't keep only digits, because that would destroy letter-bearing values. Tests should fix the behaviour of a CEP cut to 8 after unmasking, an empty value with Size 8 giving zeros, and an empty value with Size 0 giving the delimiter alone.